The compile-time check on the menu table accepts entries nested deeper than the menu builder can handle. The builder only remembers open menus for two levels, so a deeper entry would make it index past that storage. Too-deep nesting should fail at compile time, and the check and builder should agree on one depth limit.

Today `wellFormed` only requires that an entry's depth be at most one more than the deepest menu still open. Nothing caps the depth itself. Meanwhile `buildMenus` keeps `open[2]` and records a menu only when `c.depth < 2`. It looks up a parent through `open[c.depth - 1]`. A table that places an entry under a menu at depth 2 therefore passes the check, and the builder then reads `open[2]`, which is past the end of the array. The limit exists only in the builder, and the validator knows nothing of it.

I want a single named level count, `MENU_LEVELS`, in the header: the bar, the menu under a title, and a submenu. I'll check `c.depth >= MENU_LEVELS` inside `wellFormed` next to the existing depth rule. In the builder, I'll size `open` with that constant and store every menu at its own depth, without the `< 2` guard. That is correct only because the validator now guarantees the index fits. The comments on `open` need updating to match.

I prefer this to widening the array alone. Widening would only move the cliff, whereas tying the check and the array to one constant keeps them from drifting apart. A test should confirm that a table with an entry at depth `MENU_LEVELS` fails `wellFormed`. It should also confirm that the deepest allowed submenu still builds and parents its items correctly.